The whole-chain benchmark does not measure what its name says. It sets a batch of effect parameters but never plays a note, so every stage runs on silence. Some stages also seem to stay switched off or bypassed. The timing it reports therefore tells us little about the real cost of one voice going through the full chain. It should run with a held note and every effect on. It should also report how fast it runs relative to real time, the way the voice benchmark already does.

At present BM_WholeChain builds a Dunerow, sets the block size, and pushes a list of normalized values through GetParam and ApplyParameter. Then it calls ProcessBlock in the timed loop. No MIDI reaches the synth, so the voice stays idle, and branches that skip work on silent or inactive input would make the figure look cheaper than it is. FilterOnOff is not in the list, so FilterCutoff may be set on a filter that is off. Saturation and the bass-layer-to-filter routing are not set either. I will add FilterOnOff, Saturation and BassLayerToFilter to the settings. I will also set EnvSustain to 1.0 so the held note does not decay away over the many iterations. Then, before the timed loop, I queue a note-on through QueueMidiMessage (status 0x90, note 36, velocity 100) and run one untimed ProcessBlock so the note is already sounding when timing starts.

I am not restarting the note on every iteration. That would mix note-on cost into a figure meant to show steady-state processing. I still need to check that full sustain really holds the voice at a steady level, and that the parameter names match their real meaning. I will also add a realtime_factor counter. It counts frames processed per second divided by 44100, with kIsRate, matching the counter in BM_VoiceBlock512, so the two benchmarks can be compared directly. A run should give a nonzero, stable output level and a realtime_factor that is plausible next to the single-voice figure.